The POSIX and Windows platform files each carry their own copy of logic that is not system-specific: the arithmetic of a 32-bit seek (choosing the base, adding the offset, refusing targets below 0 or beyond the last valid position), packing a calendar time into a DOS date/time, the path-separator rule, and File's destructor and move operations. The stream classes repeat the seek arithmetic again, each with its own limit constant. These copies can drift apart, and they can only be tested on the matching system. The wanted outcome is one shared definition of each, with only the genuinely per-system work left in the platform files.

Today File::Seek in this POSIX file does everything itself. It returns kAllBits when the file is not open. It picks a base: 0 for kFromBegin, lseek with SEEK_CUR for kFromCurrent, and fstat's st_size for kFromEnd. It adds the signed offset, refuses anything below 0 or above a local kLastValidPosition of 0xFFFFFFFE, and only then calls lseek with SEEK_SET. It computes the target first so that a refused seek leaves the position where it was. The Windows file repeats this apart from the final move. ReadAheadStream and FileStream repeat the arithmetic again, each with its own kLastPosition.

The cause is that the system-specific part is small but wrapped in shared rules. I want the rules in one place. Seek's arithmetic becomes a single function over an offset, an origin, a current position and an end, so both streams and File can use it. The 0xFFFFFFFE limit becomes kLastValidPosition in the platform header, defined as kAllBits minus one. Each system then keeps three private primitives: PositionNow (lseek with SEEK_CUR), SizeNow (fstat) and MoveTo, which does lseek with SEEK_SET to a uint32_t target and reports success. I could share only the constant and keep the per-file Seek bodies, but then the base selection and range check would still exist twice and still not be testable off the system. File::Seek itself, with its IsOpen check and kAllBits result, and the destructor and move operations I take out of this file, must then be defined exactly once in code shared by both systems. Where that lives still needs a look.

The edge cases are at the boundaries. An unknown origin fails. A negative target fails. 0xFFFFFFFE is accepted and 0xFFFFFFFF is refused, so a valid result never equals the failure value. fstat can report a size beyond 4 GiB, so the shared function should take the current position and end as 64-bit values to keep kFromEnd correct for large files. A size query is only worth making when the origin is kFromEnd, and ReadAheadStream should ask its base for Size only in that case. The refused-seek rule must hold: nothing moves until the target passes the range check.

The smaller duplications go the same way. DosDateTimeOf keeps the localtime_r call and the 1980 to 2107 year check here, but hands the packing to PackDosTime with a CivilTime of year, month (tm_mon + 1), day, hour, minute and second. The old code halved the seconds with a right shift, so I need to confirm PackDosTime does the same. IsPathSeparator becomes IsPathSeparatorOf(c, false), which must accept only '/', while the Windows file passes true for '\', '/' and ':'. The header comment should point at that shared rule.

Tests can now run anywhere. For the seek arithmetic: each origin, a negative result, exactly the last valid position, one beyond it, an unknown origin, and a large 64-bit end. For PackDosTime: known field layouts, including an odd second count. For separators: both flavours on any host. A file-level test should confirm that a refused Seek leaves the position unchanged.